Printing the window reports success even when the default printer cannot take the job. This happens when the printer is stopped, or when the print queue refuses the job after it has been sent. The user sees no error and gets no page. Printing should fail in these cases, and the usual "printer is offline" message should show, as it already does when no printer exists.

Today printWindow returns false in a few cases: there is no default printer, the painter cannot begin, or the painter fails to end. It also fails when the QPrinter ends up in an Error or Aborted state. A stopped printer slips past the null check, and with the CUPS backend the job is submitted when the painter ends. If the queue refuses it, the error is probably left only in CUPS's last-error status, and QPrinter's printerState does not show it. So I add two checks. The first runs before printing: treat QPrinterInfo::state() == QPrinter::Error as a stopped printer. The second runs after painter.end(): call cupsLastError() and count the job as accepted only if the status is below IPP_STATUS_REDIRECTION_OTHER_SITE, so success-range codes pass and anything from that value up fails. This ties the file to the cups header and library, so the build probably needs a link entry, which I still have to check.

The header comment should name the stopped and refused cases. For tests, I pull the shared failure assertions into a helper, expectFailureReport. It checks that the error box appears with the exact offline message, that the height is unchanged, that the print panels are hidden, and that the view can still be left. A new case, reportsARefusedJob, runs the same checks against a default printer that refuses jobs.